The value benchmark only times the module built from the current tree, so checking whether a reader change helps means running two builds separately and lining up their outputs by hand. It also gives no view of how selective the reader's candidate-line search is. A slowdown cannot be told apart from a search that has started reporting every line of the [Files] section. I want two things. First, an optional side-by-side run against another build of the same module, named by the `OMBRELS_BASELINE_MODULE` environment variable, with no change to normal runs when it is unset. Second, a per-configuration figure for how many lines the search reports per lookup.

Today `Module()` loads the plugin at `OMBRELS_MODULE_PATH` once, through a lambda that prints the loader's error and exits on failure. `BM_Value` fetches that plugin itself inside its body. No other module can be driven through the same loop. The `Install` record also forgets which settings file it chose: `GetInstall` computes `inForce`, shared or user by mode, and uses it only to build the lookup steps. So once an install is built, nothing can go back and read its `[Files]` section.

For the comparison, I'll pull the loading lambda out into a plain `Load(path)` so the same error handling serves two statics. `Module()` keeps its path. `Baseline()` loads whatever `BaselinePath()` returns from the environment. I prefer an environment variable to a second compile-time path. The baseline is a module built from some other revision, and naming it at run time means nothing has to be rebuilt to point at it. The timed body of `BM_Value` becomes `ValueThrough(state, plugin)`. `BM_Value` and the new `BM_Baseline` differ only in which plugin they pass, so both rows measure exactly the same loop, with the counters and label it sets. In `RegisterAll`, I'll skip `BM_Baseline` when the variable is unset. Then `Baseline()` is never reached with a null path, and ordinary runs list the same benchmarks as before.

For the search figure, I'll record `inForce` as `storePath` on the install. The count then comes from calling `ForEachCandidateLine` directly on that file's bytes with a callback that only counts. The result is cached in `candidates`, with -1 meaning not yet computed. It is set after `ValueThrough` returns, so reading the file and searching stay outside the timed iterations. It is computed once per install, not once per benchmark repetition. It only goes on `BM_Value`: the search it measures belongs to this tree's reader, not the baseline's.

The encodings need care. I find the header by encoding "[Files]\r\n" in the store's encoding and dropping the byte-order mark that `Encode` probably prepends: nothing for ANSI, three bytes for UTF-8 with BOM, two for UTF-16 LE. The text views start after the file's own mark too. For UTF-8 and ANSI, the start offset is the header's byte position in the view plus its length. For UTF-16, it is counted in units from after the mark: the header's byte position minus two, halved, plus half the header's length. The `false` passed to `Utf16Text` should mean little-endian; I still need to confirm that against `CandidateLines.h`. If the header were ever missing, `find` would return npos and the offset would be garbage. The generated stores always write `[Files]`, so I'm accepting that. I'll sample every 40th panel name rather than all of them, because the count is a ratio and the largest installs are big.

Panel names are UTF-8 strings, so each is converted with `Utf8ToUtf16` before searching, matching the `u16string` the search takes. The result is total reported lines divided by lookups. A working search should give about one per line holding the name, and a degenerate one approaches the section's line count.

The search's correctness is pinned by the generated-store tests, which now check it against brute force. The benchmark only needs to show two things. Without the variable, it registers and reports just as before, plus the `candidates_per_lookup` counter. With the variable set, a `BM_Baseline` row appears beside each `BM_Value` and `BM_Floor` row for every entries, shape, mode and encoding combination.